Compressing and decompressing report their failures in two unrelated shapes. The block compressor has its own failure record, with its own fault list and a free-text string for verification findings, while the decode side describes faults another way. Because of this, the tool's messages and exit statuses are assembled separately on each path, and a verification mismatch reaches the user as an opaque string instead of something the reporting code can phrase itself. Both directions should carry one shared failure description, so that reporting can be written once and verification findings keep their kind and position.

Right now the block compressor has its own failure struct, `BlockFailure`, which lives next to `CodedMember`. It holds a block index, the text position, a `BlockFault` (none, read, code, out_of_memory, verify, write), an `EncodeStatus` for coding failures, an errno, and a `detail` string. `block_failure()` fills in the first three fields. `code_block` sets `status` when no order can code the block. When verification is on, it takes the string that `verify_members` returns, treats a non-empty string as a mismatch, and stores it in `detail`. The produce, work and consume lambdas of `OrderedJobs` are all typed on `BlockFailure`, and so is `JobsOutcome`. `CompressOutcome::failure` carries the same type up to the reporting code.

That separate type is the problem. The decode path is moving to a common `RunError` with a `RunFault`, so the encoder's failures should use that type too. A shared type means the front ends can switch on a single enum. For verification I want structured data, not prose. `verify_members` will return a `VerifyFinding`, which has a kind, an offset and the underlying member or stream fault, and it converts to true when something is wrong. The compress front end then builds the words itself with a `verify_detail` helper. This keeps message wording in one place and lets a test check the kind and offset directly, where today it would have to compare strings.

One alternative is to keep `BlockFailure` and convert it to `RunError` at the boundary. I would rather not: that adds a second enum with the same meanings, plus a mapping that can drift out of sync. Another alternative is to keep `detail` as a string on `RunError`. That would throw away the structure the decoder already has. So this file switches to `RunError` everywhere, and the field names follow that type. `block` becomes `member`, because in this encoder one block is one member. `status` becomes `encode`. The new `verify` field holds the finding. `code` becomes `RunFault::cannot_code`. The read, write and out_of_memory faults map one to one, and `error` still carries errno.

Edge cases I need to keep intact. An `ENOMEM` from the reader must still be classified as out_of_memory, not as a read fault. A `bad_alloc` thrown while coding must still set the encode status to out_of_memory. A write failure in consume has no `BlockJob` to draw from, so it sets `member` to the index being consumed and the text position to `c.text_bytes`, the count written so far. That behaviour should stay. The reporting side's `where()` leaves out the position when the member is 0, so the first block's failures read the same as before.

Other code needs to follow. The header that declares `CompressJobs` and `CompressOutcome` drops `BlockFailure` and includes the new run-error header. The compress front end's `report_failure` switches on `RunFault` and formats verification through the finding. `verify_members` needs its new return type. Any other callers of that function, and any test that checked `detail` text, probably need updating as well. I should also check whether other code still references `BlockFault` anywhere.

A test should pin down a few things. A forced read error and a forced write error each produce the right `RunFault`, with errno, member index and text position set. An encode failure stores its `EncodeStatus`. A verification mismatch yields `RunFault::verify` with a finding whose kind and offset are correct. Finally, the rendered messages and exit statuses for these cases should match what users saw before.